The messages code builds message boxes, input dialogs and save-file dialogs itself, so anything that shows a message pulls in the widget stack. Command-line tools, benchmarks and engine tests then cannot link without widgets, and with no window system a message or question can block or fail. Messages should still work without a GUI. They should go to the log, every yes/no question should be answered No, and input and save-file prompts should count as cancelled. The windowed program should keep its real dialogs by switching them on once at startup.

Right now the anonymous namespace holds a BoxPresenter. It opens a QMessageBox for show() and for ask(), with Yes as the default button, and calls QInputDialog::getText for input(). Presenter::saveFileName goes straight to QFileDialog::getSaveFileName. All of them parent to QApplication::activeWindow(). presenter() falls back to a static BoxPresenter whenever setPresenter has not installed a replacement. This ties the messages module to QApplication and the widget dialogs, so non-GUI code that only wants to report something drags in widgets. The other decoupling going on, moving findMember out of TQH into a member lookup and hiding the main window behind a frame accessor, points the same way: engine code should not depend on the windowed program.

I won't guard the box code with a runtime check for a GUI application. That would keep the widget dependency in the file. Instead the default becomes a LogPresenter with no widgets. show() writes the title and text through qWarning with noquote. ask() logs the question, marks it "(answered No)" and returns false. input() returns nullopt. The base saveFileName also returns nullopt, which is why its header comment now says "or no dialog can be shown". openExternally keeps QDesktopServices and stays as it is. The message-box presenter moves out to its own place. main() calls installMessageBoxes() before registerAreas(), and it reaches this file through a new setDefaultPresenter.

There are now two slots. installed() is the test override and keeps its meaning: nullptr restores the default. fallback() starts out pointing at the static LogPresenter and can be replaced by setDefaultPresenter. presenter() prefers installed() and otherwise uses *fallback(). One edge case: passing nullptr to setDefaultPresenter would leave fallback() null, and presenter() would then dereference it. The header says the presenter is not owned, so callers must keep it alive and must not pass null. I should check whether that needs a guard or at least a note. Answering No by default is the conservative choice: a headless run must never take a destructive branch that a question was guarding. Anything still calling TQH::findMember has to move to MemberLookup::byCardNumberOrMobile. The benchmark already does.

A test should check, with no presenter installed or made default, that ask() returns false, that input() and saveFileName() return nothing, and that show() returns without blocking. It should also check that setPresenter takes priority over setDefaultPresenter, and that clearing setPresenter goes back to the chosen default rather than to the log.